Three start-up cases behave badly today.

A program folder that has no database templates of its own cannot make its files, even though templates ship beside the program. The folder's own templates should still come first.

When a database is missing but its compaction copy exists and the user picks a new empty file, the next compaction at exit overwrites that copy. It should be kept under a name that nothing overwrites, and the prompt should say that name.

A shared file of the wrong shape is only found after login. Start-up should name it at once, in the program's words.

Finally, a start that waits on a locked shared file gives no sign of what it is waiting for.

When a database is missing and its compaction copy (the path with an "x" appended) exists, the user is asked whether to put the copy back. On "Evet" the copy goes in place. On "Hayır" the function returns false and a new file is made from the template. The existing test only checks that the "x" file still matches the copy right after the answer. That is true at that moment but misleading. The next CompactDb, which every exit runs, writes the new empty database's copy over the same "x" name. The user's last real data is then lost without a word. On "Hayır" the copy must move aside before that happens. The prompt must also say where it goes, because the user has no other way to learn the name.

I want the aside name chosen so that it never clobbers anything already there. The test writes a hand-made ".eski" beside the file, then expects the copy under ".eski2" and the ".eski" file untouched. The prompt text will end with "; yedek <kept> adıyla saklanır." so the kept path has to be worked out before the question is asked. I also run CompactDb in the test right after opening. That checks that no further message appears, and that for "Evet" the copy is still at "x" while for "Hayır" it sits at the kept name. The kept file should exist only for "Hayır".

For templates, a fresh program folder with no MDQ directory should fall back to the MDQ directory beside the executable. The test points the executable directory at the test bin folder and opens sabit for institution 3. It checks that sabit.mdb and data/3/personel.mdb are byte-equal to the shipped .mdq files, with no message and no exit. It then installs the folder's own templates and marks its user.mdq with an extra table, so the two sources differ. The opened user.mdb must equal that own template, which proves the own folder wins. The help-text test in another file follows the same precedence for Personel.sys, so the two rules should stay consistent.

Shared files of another shape should be caught by CheckSharedDatabases, before login. I cover a foreign database with one unrelated table, sabit without KanunParametreleri, kullanicilar without its Pass column, and a foreign user.mdb. The message starts with the path and " bu programın veritabanına uymuyor; " followed by the missing tables or columns. It ends with the termination and "sistem yöneticisi" lines, and the environment must record that the program ended. For the foreign sabit the list of missing tables is long, so I only fix its prefix. The institution test elsewhere uses the same wording for personel.mdb, which keeps one vocabulary across the program.

While start-up waits on a file another copy holds exclusively, the busy pointer alone tells the user nothing. The hook set up by installBusyPointerForWaits should also show a note naming the file and hide it when the wait ends. The note must be drawn while this thread is blocked, so it has to process non-input events itself. It should do nothing when there is no QApplication or no file name.

In the test, a second thread holds a BEGIN EXCLUSIVE lock on user.mdb. A WaitWatch callback, on the main thread only, collects the text of visible top-level labels and then releases the other copy. I check the exact note text, that no visible label remains afterwards, and that no message box appeared. At the end I clear the busy-wait hook so later tests are not affected.